When a page's title is a single character long, the title check's advice should read naturally, as "The title has 1 character; lengthen it to at least 30…". A test should fix this wording so the grammar in the one-character case cannot silently regress.

The title check already gives states for each length. A 43-character title is good. "Bakery" and a doubled title are marked improve, and a missing or blank title is a problem. The tests check only the state, never the wording. So the wording of the message for the smallest case is unguarded. I suspect the count is put into a fixed plural phrase, which would print "1 characters". The content check's "1 word of text" message is being pinned too, by its whole sentence, so the number wording across checks probably needs a look.

I'll add a case with "<title>B</title>" and assert only that the message starts with "The title has 1 character; lengthen it to at least 30". The rest of the sentence can then change without breaking the test. The singular form and the lower bound of 30 are the parts that matter. The message builder probably needs to choose between singular and plural by count. The cases for other lengths and the state assertions should stay as they are.